The window benchmarks cover opening a large catalogue and selecting a medium, but nothing measures what happens after a bulk edit. When many media are deleted at once from a big catalogue, undoing or redoing that deletion may make the main window slow to show the catalogue again, and today there is no number to watch. I want benchmarks that time undo and redo of a large multi-media deletion in the real main window, up to the point where the panes are drawn. That way regressions in this path show up, and any work to speed it up can be measured.

The benchmark file already builds a large catalogue: 100,000 media of 12 tracks, with 500 tracks on the first medium. It opens that catalogue in a real CMainFrame driven by CSilentPrompts, and it times selecting a medium until the track list is filled. What it lacks is any measure of the undo stack on a window-sized catalogue. Undo and redo of a bulk delete probably cause a large number of model notifications in the media pane, so this is the case I want to measure.

I will select every hundredth row of the media pane, which is 1000 rows, as one QItemSelection with Rows. Then I trigger mediaDelete from the frame's actions, so the deletion is a single undoable step built by the same path a user takes. The delete action probably asks for confirmation. CSilentPrompts must therefore override Confirm and return true, or the benchmark would stall or quietly do nothing. That means checking that CDialogPrompts declares Confirm virtually with that signature.

One helper, with a bool, covers both directions. Each iteration must begin in the right state. For undo, I time editUndo and then redo outside the timer. For redo, I undo outside the timer first and then time editRedo. Using PauseTiming and ResumeTiming around the reversing action keeps it out of the numbers, and the catalogue does not need rebuilding for each iteration. To count the cost of drawing the panes and not only the model update, I call frame.grab() inside the timed region and wrap it in DoNotOptimize. The first mediaDelete happens before the loop, so it is not timed.

Each undo or redo is expensive, and PauseTiming adds overhead of its own. I pin the iteration count at 5 so the run stays bounded and google benchmark does not scale it up on its own. The headers needed are QAction and QItemSelectionModel. One thing to confirm is that Actions() exposes editUndo, editRedo and mediaDelete and that MediaPane() returns a view with a selection model. I could also assert the row count after undo, the way the existing benchmark checks the track list.